On Windows, running a child process with a timeout does not actually enforce the timeout if the child keeps its stdout open. The caller blocks forever instead of getting the "did not finish in time" error. A hung child should be killed and reported once the timeout expires.

Right now run_process starts a thread to drain stderr, then drains stdout on the calling thread, joins the stderr reader, and only then waits on the process handle with the timeout. Because drain loops on ReadFile until the pipe closes, a child that hangs without exiting keeps its stdout write end open. The calling thread never gets past the stdout read, so the WaitForSingleObject timeout is never reached and TerminateProcess never runs.

I will move stdout draining onto its own thread, just like stderr. The calling thread then waits on the process first. If the wait does not return WAIT_OBJECT_0, I call TerminateProcess. Killing the child closes its pipe ends, so both readers finish, and only after that do I join them. Joining before throwing matters, because a joinable std::thread destroyed during unwinding would call terminate. The runtime_error is therefore thrown after both joins, based on the saved result of the wait.

One caveat: if a grandchild inherited the pipe handles, the readers could still block after the kill. That probably needs a look.

A test should start a child that sleeps far longer than a short timeout. It should check that the call throws within roughly the timeout. It should also confirm that a normal child's stdout, stderr and exit status still come back intact.